Dragging the splitter between the quotation tree and the line grid only works while the pointer stays on the splitter itself. Once the pointer moves over the tree or the grid, the splitter stops following it, so resizing the panes feels broken. The splitter should follow the pointer across either pane, and the window's layout test should check this. The screenshot test also always leaves PNG files in the temp directory. They should be written only when TAVO3_SCREENSHOT_DIR names a folder to keep them in.

The layout test sets the splitter, calls LayoutPanes and checks the tree's width in twips, then resizes the window. Nothing in it drags the splitter over a neighbouring pane, so the drag-over handling I am adding to connectHandlers has no check. The handlers on tv and hfgQ ignore any source other than fme. They set fme's left to the pane's own left plus the drag x, then lay the panes out again.

The test raises a drag-over with fme as the source, using raiseDragOver and a point converted from twips to pixels. Over the grid at 600 twips, the tree should end up about 3000 + 60 + 600 twips wide. The 60 is probably the splitter's gap in front of the grid's left edge. The value passes through two pixel-to-twip roundings, so I allow twice the usual tolerance. Over the tree at 2500 twips, the tree's left is the origin, so its width should be close to 2500. This checks that the offset is measured from the pane under the pointer and not from the window.

In the screenshot test, I keep the grabs and assert that neither image is null, so both views are still rendered and checked. Saving to QDir::tempPath() leaves files behind on every run, so I only save when the TAVO3_SCREENSHOT_DIR environment variable is set, and I expect the save to succeed then. I also hold the page-end grab in a named image so both saves sit together at the end.